Several user-facing messages in the send-command path, such as the "no reply within … ms" timeout, the panel refusing or not answering, and the "going on without a log" warning, never reach the translation catalogue. That means they always appear in English, even when a translation is installed. Every one of them should be extractable under the "SendCommand" context, so translators can see and translate them, and the English wording and argument order should stay exactly as they are.

Right now every message in this file goes through a small local helper, `text(const char*)`. It forwards to `QCoreApplication::translate("SendCommand", source)`. At runtime that lookup works. The problem is extraction: the translation tool probably only recognizes literal `QCoreApplication::translate` calls (or `tr` inside a known class), so a string handed to a custom wrapper is never collected. Translators therefore never see "the panel did not send it: %1", "the panel that has %1 (%2) open did not answer.", "%1 (%2): no reply within %3 ms." or "%1; going on without a log.".

I'll remove the wrapper and call `QCoreApplication::translate("SendCommand", "...")` directly, with the literal inline at each site. Another option is to keep the wrapper and mark each literal with QT_TRANSLATE_NOOP. But that spreads the context string across two places per message, and a new message could easily be added without the marker. Direct calls are wordier, but the extractor can't miss them. The `.arg()` chains stay as they are, so placeholders, their order and `kReplyTimeoutMs` in the timeout message are unchanged. The `ERR ` prefix handling with `mid(4).trimmed()` is also untouched.

The command-line option parsing has the same flaw through its own local `tr` helper, so it gets the same treatment under the "CommandLine" context. That fits naturally with moving its value readers into their own unit. Afterwards I should regenerate the translation sources and check that the new entries appear. A test should confirm that the English output of each message is byte-for-byte unchanged, and ideally that the catalogue contains these source strings.